The test kit can only count threads, which fails when a baseline taken right after a shut-down still holds threads that are about to vanish. Tests need a way to check that a shut-down leaves no new threads behind, and a simple way to read a whole daily log folder.

Today the helper header offers ThreadCount and ThreadCountBecomes, which compare a single number. If a test takes its baseline just after a shut-down, the count can still include threads that were joined but have not yet left /proc/self/task. A later check for "back to the baseline count" can then be satisfied by the wrong set of threads, or it can wait on a number that is never reached. Comparing thread ids avoids this. ThreadIds reads the task entries. OnlyThreadsOf waits, up to the bounded timeout, until every current id belongs to the baseline. A subset check fits because baseline threads may leave, but no new thread may stay.

Log reading is also repeated. Discovery gathers DLLLog files with pf::ListDirectory and concatenates them, and the info channel tests now need the same thing. ReadFolder reads the files in name order and returns "" when there are none, so both suites can call it and Discovery can drop its platform include.